The ordering-bound checks (is_greater_than, is_greater_or_equal_than with its _is_greater_or_equal_than worker, is_less_than, is_less_or_equal_than) each restate their identity several times: a short name, a qualified name, a full dotted traceback path, and a line number built from a base plus offsets. Their member slots are registered by hand-picked numbers. This makes every source shift or rename a multi-place edit that is easy to get subtly wrong. Each function should be described once, with its traceback lines readable as real source lines. Behaviour, messages and traceback positions must stay exactly as they are.

Today every factory is summarised in a constexpr Bound that carries the message key, the failing comparison op, two dotted traceback strings such as "tframe.utils.argchecker.ArgumentChecker.is_greater_than.check_greater_than", the factory's definition line and its append line. Lines inside the closure come from shared offsets: kClosureDef, kCompare and kRaise for the closures, kMethodCompare and kMethodRaise for _is_greater_or_equal_than. Each FuncSpec then repeats the short name, the qualname, the traceback string, the line, Style::Params, the parameter list and a false flag. A MemberRegistrar with slot numbers 20 to 24 and Kind::Plain publishes each one. The worker even needs a fake Bound, kGreaterEqualMethod, with a null factory path and an append line of 0, only so it can reuse the same helpers.

The root problem is that the description of one Python function is spread over three places, and a line number never appears as itself. To check "264" I have to add 262 and kCompare in my head. The offsets only work while every factory has the same shape. They already do not fit the worker, and the greater-or-equal closure calls a method where the others compare. So I am giving each function a single descriptor holding its qualname, its definition line, its parameters and its body. The factories become members declared in the shared members header. The closures stay file-local, and they are declared extern up front because the Bound table refers to them before they are defined.

For the line numbers I am using one enum per factory with absolute values, next to a short copy of the Python it mirrors, rather than keeping the base-plus-offset form. The enum values reproduce exactly what the offsets produced. That gives 262, 263, 264, 265 and 268 for is_greater_than; 272, 273 and 274 for the worker; 279, 280, 281 and 282 for greater-or-equal; 286 to 289 and 292 for less; 296 to 299 and 302 for less-or-equal. Because they match, traceback positions do not move. Bound now holds references to the factory and closure descriptors plus the compare, raise and append lines, so it becomes const instead of constexpr. The greater-or-equal entry goes away entirely. Its closure only forwards, and the worker states Py_LT and n_EXPECT_GREATER_EQUAL directly.

The behaviour has to stay the same. The closures still answer None when the bound holds, and the worker still returns self. A comparison that raises is reported at the compare line of the right function, and a violation builds the message from func_name, the checker's arg_name, the bound, the value and the value's type, in that order, then raises at the raise line. The greater-or-equal closure must keep looking up _is_greater_or_equal_than on the checker at every call, so a subclass override still wins, and a failure there is reported at line 281. The closures capture the checker and the bound in two slots, which I name instead of indexing with 0 and 1.

Other parts have to move with this. The members header must declare the five member descriptors. The failure and contract helpers need forms that take a descriptor and a line: one to record an error location, one to fail with message arguments, and finish_factory taking the factory, the closure's line and the append line. The numbered registrations disappear from here, so the member table that replaces them still needs a look, including whether it keeps the old ordering. The module prefix that used to sit in every traceback string presumably comes from the module now, and that also needs checking. The sibling files with vocabulary checks, check_ndarray_idx and the cache helpers follow the same pattern.

A test should pin down the traceback of each kind of failure: the qualname and the line of the closure frame and of the factory frame, for a violation and for a comparison that raises, such as comparing a str with an int. It should check the exact message for each of the four keys, and confirm that a subclass overriding _is_greater_or_equal_than is called with (low, func_name, value) and that its return value is passed through.